When the server refuses the session with a 401, the app says so, stops refreshing sections and closes the live stock stream. Today only a new login brings them back. Some 401s pass, though: a proxy refuses once, or a restarted server finds its sessions again. The cashier is then left with a stale screen even though the same login works. Wanted: once a later request of the same login gets a real answer, refreshing and the stock stream should resume once and the session error should clear. Answers to requests sent before the refusal, and further 401s, must not resume anything. A new refusal stops everything again.

Right now the controller treats a refused session as final for that login. The existing test aRefusedSessionIsToldOnceAndStopsTheStream pins this down. After a 401 on the products refresh, errorCode reads "authentication_required", the StockEventStream child goes away, and later refresh calls send nothing. That is correct for a session that really ended. It is wrong for a 401 that only passes, because the client never tries again until someone logs in again.

I do not want to fix this by having the refresh tick or the stream retry on a timer after a refusal. That turns every real expiry into a stream of doomed requests. What tells me the session is fine again is a real answer from the server to a request made under the same login after the refusal. So the signal should come from the API client's answers, and the controller and catalogue feature should react to it. A refusal arms the condition, and the first later non-401 answer of that login restarts the refresh and the stream exactly once and clears the session's error message. The wiring lives in other files. I expect the order of the controller's subscription to be the delicate part, and it still needs checking there.

There are two cases where an answer must not count. The first is an answer to a request that was already in flight before the refusal. It says nothing about the session since, so it must not restart anything. The second is another 401, which keeps everything stopped. After a restart, a fresh refusal has to stop both again without a reconnect left pending, so a flapping server cannot cause a storm of connections.

In this controller test I add aRefusalThatPassesStartsTheRefreshAndTheStreamAgain. The test calls controller->api()->request directly, so the file needs "api/api_client.h". I also put "app/administration_feature.h" back in alphabetical order with the other app headers.

The test works in three steps. First, it uses server->hold on GET /api/health to keep one request in flight, then refuses products and waits for the stream count to drop to zero. It then opens the gate and awaits that earlier request. A health request answered with 401 follows. After all of that a refresh must log no requests, with no stream and the error code unchanged. Second, health answers {"status":"ok"}. The test checks that errorMessage is gone, that exactly one stream comes back, and that a refresh fetches products again and shows the new stock quantity of 7. Third, products is refused again, and the test checks that the stream drops and that refreshing both products and pointOfSale sends nothing.

The catalogue stock-sync test gets a companion case for the stream side. It checks that a stream refused with 401 stays down after a refused health call, with no pending reconnect. An answered health call brings it back at once and patches stock from events. A second stream refusal stops it again, with the request count stepping from 2 to 3 to 4 and no more.